cGame keeps all of its state as one flat list of prefixed members. Sub-state, sound setting, loading flags and fonts all sit side by side, which makes it hard to see which code owns what. The wanted outcome is that game state is grouped by concern, with every user compiling against the grouped layout and behaving exactly as before.

The sound question screen reads m_subState, sets m_soundQuestionAsked to 1 once its screen is set up, and writes m_soundEnabled from the Yes/No answer before moving to k_stateTitle. These are all flat members on cGame. I am moving cGame's state into sub-structures: states, loading, sound, text, frontEnd, career and others. Once those fields leave the top level, this file no longer compiles until it uses states.subState, loading.soundQuestionAsked and sound.enabled. A rename by itself would not group the fields, and keeping the old names as aliases would leave two spellings in use, so every user changes at once.

The behaviour has to stay identical. Back is still ignored, the answer is still not saved, and non-positive ids still return early. The options screen, the loading code and the front-end tests need the same mechanical update. The existing test that checks soundQuestionAsked, the title transition and sound.enabled for both answers should pin this down unchanged apart from the new field paths.